Our thread-safety annotations cannot say which mutex must be taken before another. Now that more of the plug-in's state is checked against the plug-in mutex, we also want lock order declared beside the mutexes, so taking them the wrong way round shows up at compile time.

The annotation header wraps Clang's thread-safety attributes through VX_THREAD_ANNOTATION. It already has macros for capability, scoped_lockable, guarded_by, pt_guarded_by, requires_capability and acquire_capability, but none for lock order. The plug-in class is gaining VX_REQUIRES(mMutex) on Settings(), Engine(), Chain(), InitDisplayDefaults() and the Declare* functions other than DeclareOutputParameters() and DeclareFixedGuiScale(), and mSettings is probably being put under the mutex too. That makes it worth stating how mMutex relates to any other lock, which probably needs one further mutex to be marked as taken first. I still need to check where that ordering is declared.

I am adding a variadic VX_ACQUIRED_BEFORE that maps onto acquired_before. It takes several mutexes, as VX_REQUIRES does. I prefer it to the mirror attribute, acquired_after, because one direction is enough, and its comment says what it means. I should check that VX_THREAD_ANNOTATION expands to nothing for non-Clang compilers, so the macro costs nothing there. As far as I know, Clang checks lock order only under -Wthread-safety-beta, so the build flags need a look. A compile-time test should take the two mutexes in the reverse order and expect a warning, and take them in the declared order and expect none.